Moving restored files from their private names into place happens one rename at a time. With thousands of files on slow or network storage, the move-in phase is dominated by waiting on the file system, and the directory syncs afterward are also done one by one. Restores should finish this phase much faster. The outcome must not change: files moved before an interruption are still recognized, failures are still journaled, and the first failed path is still reported.

Today MoveIn walks journal.moves in order. For each move it first checks whether move.from still exists and skips it if not, since that means it was moved in before an interruption. Otherwise it renames the file, and on failure records the move in left and sets *failedPath once. It collects parent directories and then calls SyncDirectory on each in turn. Every step blocks on disk I/O, so the processor sits idle. I want to run the renames on the disk helper threads with ParallelFor. Worker threads must not touch left, failedPath or the directories set, so each worker writes only its own slot in a per-index outcome vector. A serial pass afterward builds left and directories in journal order, which keeps failedPath equal to the first failure in order, as it is now. I also flip the check order: try the rename first and call Exists only when the rename fails. That saves a stat call in the common case, and a failed rename whose source is gone still counts as moved before. The directory syncs go through a shared FlushDirectories helper, probably parallel as well, and I need to confirm it exists and takes the context. A test should cover a mix of already-moved, movable and failing entries, and check that the journal rewrite and failedPath match the serial behavior.